The grid model's tick-after-quote benchmark cannot be trusted. Some steps set a bid equal to the one the session already shows, such as the market's own 1.08500. Such a quote produces nothing the session can see, so the wait for the update never ends, or the benchmark times a tick with no new quote in it. Every iteration should deliver a real quote change. When a quote does not arrive, the run should report an error instead of producing numbers anyway. The iteration count should also stay bounded and predictable.

Today each iteration builds the bid as 1.08 followed by 500 plus step modulo 100, and the ask 12 points above. It then pumps until the model's EURUSD bid differs from the value read before. The first step sends 1.08500, which is probably the market's starting bid, and every hundredth step comes back to it. When the new bid equals the shown one, the session sees no change, so bidNow never differs. pumpUntil's result is ignored, so the benchmark either stalls or goes on to time tickNow on a stale model. I should also read `before` first and build the quote after it, which makes the ordering clearer.

My fix keeps the values inside 501 to 599 by using 501 plus step modulo 99. This never touches 500, and consecutive steps always differ, including the wrap from 599 back to 501. The ask keeps its 12-point spread. If pumpUntil still fails, I resume timing, call SkipWithError and break, so a broken quote path shows up as an error. I need to confirm that pumpUntil returns false when it gives up. I also pin the run to 100 iterations, probably because paused timing makes the automatic iteration count large and slow. A check should confirm the benchmark finishes without the skip error and that the dataChanged counter is nonzero.